The test helper that listens for LauncherEntry signals on the dock's bus can only record updates that are broadcast. A dock started after an app has already published its badge or progress has to ask for that state. Tests need a way to make that request and read the answer, so this late-start path can be checked.

Right now LauncherEntryListener connects to the bus as "kelvara-dock", collects Update entries as signals come in, and exposes them through updates(). Nothing in it can act like a dock that arrives late and calls Query on a service at /org/kelvara/Kelvara/LauncherEntry. I'm adding a query method that takes a bus name and fills an Update with the app URI and the property map from the reply. The call has to be async while the event loop keeps running. The service under test probably lives in the same process, so a blocking call would deadlock. I send it with asyncCall and spin QTest::qWait(5) until the call finishes or a 5000 ms QDeadlineTimer expires.

A timeout, an error reply, or a reply that doesn't carry exactly two arguments all return false, so a test fails cleanly and never hangs. The map comes back as a QDBusArgument, so it needs qdbus_cast<QVariantMap>. That calls for the QDBusMetaType and related includes, plus QTest. The tests should check that a late Query returns the same URI and properties that were last broadcast, and that querying a name that isn't there returns false.